A maintenance run can drive its jobs through the evidence and publishing steps only when a caller supplies those steps; no real implementation exists. A real run therefore cannot produce verified evidence or open a pull request. Wanted: a normal run checks the fix's evidence and keeps it on disk with the job and its attempt. It then pushes the job branch and opens a draft pull request, or reuses the branch's open one, and records that pull request. A run resumed after verification must publish the stored body. A pull request owned by another tenant, or a workspace git configuration that changed during the run, must stop the job before anything is sent.

Right now this header declares the abstract `JobPublishSteps`, with `evidence` and `publish` as pure virtuals, and the driver's `run_maintenance_job` takes one by reference. Only a test double can satisfy that today, so no production path exists. I plan to add a concrete `MaintenancePublishSteps` plus the free functions it rests on: `build_evidence_bundle`, `evidence_dir_create_fresh`, `push_and_open_draft_pr` and `parse_maintenance_job_id`. I am keeping them as separate functions rather than inlining them into the class so each can be tested without a full run. I will also add a `run_maintenance_job` overload without the publish argument that builds the real steps. The existing overload stays as the seam for tests.

The two steps must hand the rendered body from one to the other, so the class keeps it in an optional `pr_body_`. On the resume path the evidence step does not run and the optional is empty. In that case `publish` has to read `pr-body.md` from the verified attempt's directory. The evidence directory must be new, with its parent already present. A directory that already exists fails with "Create a new evidence directory" instead of being overwritten. Each file is created new with mode 0600 and flushed, and the directory gets mode 0700. The job id maps to a UUID only for "job-" followed by 32 hex digits. Anything else gets "job {} has no UUID form".

Publishing also depends on other pieces. The driver saves the workspace git configuration before any provider turn, keeping an existing copy. The publish step sends the GitHub token only while that configuration still matches the copy byte for byte. Recording the pull request goes through a store call that refuses another tenant's row, and it must run inside the job's lease. When the branch already exists on origin, the push uses a lease on the fetched head. I still need to check that the header's existing includes cover `std::filesystem` and `std::variant`; I am adding `<optional>`. Tests should cover the job-id parsing bounds, refusal of an existing directory and the file modes, and the stored body being used on resume. They should also cover the stops for a foreign tenant's pull request and for a changed configuration.